The address list cannot show which address is the primary one for each family, meaning the one the system's default route would send from. Users want a Route column that marks each family's primary address, so they can see which address actually carries outbound traffic.

Today the row-making helper checks whether the context asks for any of the extra cells (kExtraCells). If it does, FillExtraCells fills the ones the context asks for from the row's interface, as the adapter read gives it. A Route cell doesn't fit that path. The adapter can't say whether an address is the primary one; that comes from the route table, worked out per family across all rows. So I'm narrowing the interface-filled set to kInterfaceCells, which is every extra cell except Route. Without that, FillExtraCells would be handed a column it can't fill.

The Route cell gets its own check. It applies when CellOf(kColRoute) is asked for and the row's key appears in the context's primary list. In that case the cell gets kDefaultRouteText and kRankValue. Other rows keep an empty cell with rank 0, which sorts first. RowContext needs a primary member. The existing tests build contexts by aggregate, so they gain a trailing {}, and their name-through-lease check stops before kColRoute. A test should check two things: only the primary key gets the Route text, and nothing is filled when the column is not asked for.